In the Snap settings pane, the corner snap pop-ups are too narrow. Their standard choices, such as "Bottom Right Quarter" with its icon, get cut off. Each pop-up should show its standard choices in full, and the three columns of pop-ups should still fit inside the pane.

Right now placeControlsInPane gives every snap selector the same fixed SnapSelectorWidth. The corner pop-ups in the outer columns have longer standard titles than the top and bottom edges in the middle column, so with an icon beside them those titles get clipped. Raising the width for everyone would push three columns past the pane. Instead, I'll measure the width each outer pop-up needs for its first three items (fill, half, quarter). The measure is the widest item text plus the icon size if any item has an icon, passed through the style's CT_ComboBox sizeFromContents, so the result matches how the pop-up would size itself. The outer width is the largest of those and never less than SnapSelectorWidth. The middle column gets what is left of the grid width after two outer widths and the spacing, capped at SnapSelectorWidth and kept at or above a minimum.

The titles and icons only exist after the selectors are updated, so the fitting has to run from updateSnapActionSelectors. It cannot run at placement time. I'll expose the measuring helper as a static so the test can use it. The screenshot test for the Snap pane should check two things: every selector is at least as wide as it needs to show three items, and each selector's right edge stays inside the pane.